Deeply nested source that needs translating is currently handed to the engine untranslated when the translator gives up on nesting, so later-language syntax fails with a confusing error. The nesting limit is also fixed and low. Very large sources can use huge memory outside the script heap. Deep nesting should instead be a located SyntaxError, bounded by the real stack. Oversized sources should be a RangeError.

Right now translate() catches the kTooDeep failure and returns an unchanged Translation, which passes the source through as it stands. The parser's enter() only compares depth_ against a fixed kMaxDepth of 400, which is far below what the engine's compiler accepts and unrelated to how much stack the thread actually has. I want to raise kMaxDepth to 3000 and also stop early when the embedder reports the stack is nearly used up. For that the header needs a StackCheck callback type and setStackCheck. The parser polls it only every 16 levels to keep it cheap. The hook sets it to the engine's own stack check, next to setBlockFunctions. With no callback installed, stackLow() stays false.

For size, translation can take about 120 bytes per source byte, so I'm adding kMaxSource (8 MiB) and a rangeError flag on Translation. The hook maps that flag to DUK_ERR_RANGE_ERROR. A TRANSLATE_CHECK run still defers to the engine, both for oversized sources and for too-deep nesting. Sources that need no translation skip both bounds. Tests should pin the reported line and message for deep arrays, long + chains and parentheses. Nesting just under the limit should still translate. A padded source over kMaxSource should fail as a RangeError.